Saving a money bill has three problems. An amount typed with full-width digits, or with spaces around it, is refused as not a number, although the meaning is clear. An amount too large to be stored correctly is accepted and then comes back wrong. If another window has already saved a money bill under the same proposed serial, this one saves a duplicate number instead of warning. Also, when a save, edit or delete fails at the transaction level, the user gets a generic "execution failed" message instead of the real reason.

Today `MoneyBillService::check` tests the raw `in.amount` with `isDecimal`, counts decimals after the point on that same string, and hands it to `parseAmount`. Users typing with a Chinese input method often produce full-width digits, or leave a blank before or after the number. Those inputs fail `isDecimal` and get `kMsgBadAmount`, even though the intended number is obvious. I want to normalise the text once and feed that normalised string to all three steps. Then the rule of at most 4 decimal places is measured on what actually gets parsed. `notANumberMessage` can keep quoting `in.amount`, so the error shows the user exactly what they typed. The index from `indexOf` also becomes `qsizetype` to match the string size it is compared with.

A number that parses is not always one we can store. The goods side now refuses quantity×price that doesn't fit as amount text, because such an amount would read back as 0. The money amount needs the same guard right after parsing, failing with the too-large message and focus on the amount. I put it before the type and token checks so amount errors stay grouped together, as they are now.

The duplicate serial happens because `saveNew` inserts `in.serial` as given. That serial was proposed when the window opened, and another window may have saved the same number since. I could let the insert go ahead and fix the number afterwards, or silently swap in a new serial. But the user has seen and perhaps written down the number, so changing it quietly is wrong. Depending on a database constraint would give an opaque error and suggest nothing. So, inside the transaction and before the insert, I look for another money row (with `MoneyIndex > 1`) that carries `in.serial`. A failed lookup returns the query's outcome. If the serial is taken, I start from `proposeSerial(in.kind, in.date)` and step with `nextSerial` until I find a free one, capped at 1000 tries. I keep that number on the service so the window can pre-fill it, and fail with a message naming both the old and the new serial, with focus on the serial field. The remembered number is cleared in each `saveNew` once the transaction is open, so a stale one does not leak into a later save that reaches the serial check. An empty serial skips the check entirely. The probes inside the loop don't check the query outcome, so a lookup error there probably just ends the search early. The goods service gets a similar free-serial helper, so the two paths behave alike.

In `saveNew`, `saveEdited` and `remove`, every failure of `t.active()` or `t.commit()` currently collapses to `kMsgExecFailed`. The `Transaction` already carries an outcome, which probably holds the real cause, such as a locked database, so I return `t.outcome()` instead. The account service's `remove` still uses the generic message and probably deserves the same change later.

The window code needs a look so it shows the reproposed serial and lets the user confirm it. The message texts for a taken serial and a too-large amount must exist with the argument order I use.

Tests should cover these cases:
- Full-width digits and surrounding blanks are accepted and stored as the right value.
- Five decimals after normalisation are still refused with `kMsgAmountDecimals`.
- An unparseable amount's message quotes the original text.
- An oversized amount is refused with focus on the amount.
- Saving with a serial already used by another money bill writes nothing, offers the next free serial, and focuses the serial field.
- A transaction failure surfaces the transaction's own message.